The V4L2 sensor code, and the other sensor classes, still spell their failure results as bare numbers such as -1, -114, -110, -16 and -22. The V4L2 source keeps its own private copies of errno-style constants and its own helper for status text. The library's status header says its names are the only spelling of these values. The sensors should report and document their results through those shared names, so callers and readers see one vocabulary and the values cannot drift apart.

Right now the V4L2 source keeps an anonymous-namespace set of STATUS_INVALID, STATUS_BUSY, STATUS_TIMED_OUT and STATUS_CLOSED, plus a statusText wrapper around strerror. open() and initialize() return a literal -1, and the header comments quote the raw numbers. The hwmon sensor and TemperatureSource also return -1 for a missing or unreadable channel. The status header already has INVALID_ARGUMENT, BUSY-style entries and TIMED_OUT, and a text() function that does the same strerror of the magnitude. So I can drop the local copies and use kyr::status everywhere, including in the log calls.

Two values are missing from the header. One is a generic device failure whose reason has already been logged. It is still -1, but it needs a name other than NOT_HANDLED or SIZE_MISMATCH, because it means something different. I'll add DEVICE_ERROR and extend the header's opening comment to mention sensors. The other is the double-close case, -EALREADY, which I'll add as ALREADY_CLOSED. openChannel returns a file descriptor, not a status, so its -1 gets a local NO_CHANNEL name rather than a status constant.

The numeric values must not change. A test should check that DEVICE_ERROR is -1, ALREADY_CLOSED is -114, and that close() on a closed sensor and a timed-out dequeue still return the same values. I'll update the header comments to refer to the names instead of the numbers.